The desktop window sketch and the web page draw the same controls, but the drawing numbers live only inside the desktop painter. These are the font size, bevel width and inset, radio mark geometry and ink colour. Its bevel and edge shades are worked out ad hoc from Qt colours. The web side cannot match them and the two drift apart. Both should draw from one agreed set of measures and shades.

Right now the desktop painter hard-codes its look. It uses 16 px type, a 1.5-wide bevel inset by 0.75, and a radio mark at 0.6 of the height capped at 13, offset 2. It derives the bevel's light and dark shades with QColor::lighter(160) and darker(220), and the frame edge with darker(160). None of that reaches the facts JSON this file builds for the web page, so a browser rendering can only guess. I want the measures in a shared core sketch_style header. Shades should be computed once per shape in sketchAfter (edge, lit, shaded), not recomputed in Qt. The text box edge is a fixed grey. Each shape's colours then go out through sketchJson, and the constants go out here as a "sketch" object with integers, decimals and hex Ink and MarkFill.

That means SketchShape gains fields, lift needs toColor from Rgb, and the painter reads both. A pressed button still swaps lit and shaded. A test should pin a cabin button's exact fill, edge, lit and shaded hex values and the text box edge, so a retuned formula is caught.